The status bar's first panel is always a fixed width. Short text leaves empty space, and long text is clipped. With a large font, the bar can also be too short, so panel text is cut at the bottom. The bar should be exactly as tall as its text needs. The first panel should size to its text. A long name must not force the window wider.

Right now StatusBar lays out two panels in a QHBoxLayout with no margins and spacing of 2. The first panel is a sunken, left-aligned label pinned with setFixedWidth(kFirstPanelWidth), where kFirstPanelWidth is 200. The second panel is a raised, right-aligned label with stretch 1. A hard-coded pixel width ignores font and content. The frame itself has no vertical size policy set, so the parent layout can probably squeeze it below the height the labels' text needs when the font is large.

I'll give the StatusBar a Fixed vertical policy so it stays at its size hint, which follows the panels' text height. I'll drop the constant and give the first label a Maximum horizontal policy, so it never grows past its text. I could just leave it at the default policy, but a QLabel's minimum size is its whole text, so a long name would push up the window's minimum width. Setting the minimum width to 1 lets it shrink and clip instead. Tests should check three things: the first panel's width tracks short text, long text doesn't raise the window's minimum width, and the bar's height grows with a larger font.